Several small things in the word processor window are wrong. After opening a document, the toolbar and typing format show the leftover format instead of the text at the start. The status bar's page count is computed for long documents before layout has finished, so it shows a wrong number. The font list can show raw system family names that don't match how fonts are named elsewhere. Exporting to PDF, printing and page layout should behave the same however they are invoked, with the PDF panel starting in the document's folder.

Today the window controller does several jobs itself. exportPDF works out a display name, strips its extension, asks WPPanels::choosePdf for a path, and calls WPPrint::exportPDF directly, raising its own "Couldn't export the PDF." alert on failure. Printing and page layout have their own panel code elsewhere. The sibling print-panels code already handles exporting, printing and page setup. It proposes a PDF name from printTitle and now starts the panel in the document's folder via folderFor, and it reports when printing is unavailable. Keeping a second, older copy of the export flow here means the two drift apart. So exportPDF, printDocument and runPageLayout become thin forwards to WPPrintPanels, and the null-document check moves with them. insertImage switches to WPOpenSavePanels::chooseImage, and the includes follow: the print header and the old panels header go, and the open/save and print panel headers come in.

The caret problem comes from attach. It hands the storage to the view with setStorage, but the view keeps whatever QTextCursor and typing format it had before. A non-empty opened document therefore shows the old format in the toolbar until the user clicks. Setting a fresh QTextCursor on the storage puts the caret at the start, and its char format is read from the text there. The empty-document branch that follows still sets up a default typing format, so empty documents keep their default-font behaviour. I want this before the empty check so that the check's typing format lands on the new cursor.

Page counts: updateCounts calls relayout and then reads usedHeightPoints at once. For a long document the view is still laying out at that point, so the height, and the page count derived from it, is partial. I'll check isLaidOut. When layout isn't finished, I pass -1 for pages instead of a misleading number. I also connect the view's laidOut signal to updateCounts, so the real count arrives once layout completes. I still need to check that WPState::setCounts and the status bar treat a negative page count as "not known yet" rather than printing it. I also need to make sure updateCounts calling relayout from a laidOut handler can't loop. It probably won't, if relayout on an already laid-out document emits nothing, but I should check.

Fonts: families() sorts QFontDatabase::families() as-is. I'll map each name through WPCommands::familyName before removeDuplicates and the sort. That way the list uses the same names the rest of the commands use, probably collapsing foundry-qualified variants into one entry. The existing dedupe then does real work. Because the list is a function-local static, the mapping runs once.

An alternative for the exports would be to keep the alert and naming logic here and only change the chooser call. But that leaves two places deciding the proposed name and start folder. Delegating keeps the window controller free of QPrinter and WPPrint details entirely.

Tests should pin down a few things. Opening a document whose first text has a distinctive font or size should make the toolbar and state show that format immediately. The font family list should contain no duplicates after mapping. A long document should report pages as unknown until laidOut fires, and then report the correct count. For export, a stubbed PDF chooser should see the document's folder and the proposed name, and cancelling should leave nothing written.